The canonical-grid fast paths of `pct_change`, `rise` and `fall` each rely on a private lag-and-combine routine in this file. Each call site also hard-codes the value of the first n rows: NaN for `pct_change`, 0.0 for `rise` and `fall`. Those values have to match by hand what the general path gives, which is the operator applied against `shift(n)`. Nothing ties the two together.

I want these operators to use the lag-combining routine shared across the operator code, so the fast and general paths stay aligned. Results must not change, including NaN, infinities, signed zeros and lags as long as or longer than the panel.

Today `lag_zip` fills the first `min(n, R)` rows with a caller-supplied `head`. For each later row t it writes `f(x[t], x[t-n])` cell by cell and keeps the panel's dates and symbols. `pct_change` passes `kNaN` as the head, while `rise` and `fall` pass 0.0. These constants only restate what the fallback path produces. Shifting puts missing values in the leading rows. The ratio then becomes NaN, and the comparisons probably come out false, which gives 0. Keeping the constant separate from the lambda is how the two paths could quietly drift apart.

I'll switch all three call sites to `ops::zip_with_lag`, which takes no head argument, and delete the local template. My assumption is that the shared helper derives the leading rows from the lambda itself, probably by pairing each early cell with a missing lag value. If it works that way, `pct_change` still yields NaN there and `rise`/`fall` still yield 0.0. I need to confirm this in the helper before relying on it, because otherwise the leading rows change. I'm not adding a head parameter to the shared helper. Tying the head to `f` is exactly what keeps it consistent with `shift(n)` followed by the binary operator. The non-canonical branches stay as they are.

Edge cases to check are n = 0, n equal to the row count, n larger than the row count (the old code clamped the filled rows to R), and an empty panel. Tests should compare the canonical and general paths bitwise for all three operators across these lags. They should use the random pools that mix ties, signed zeros, NaN and infinities, so division by zero and NaN comparisons are covered. The leading rows deserve their own asserts: NaN for `pct_change` and 0 for `rise` and `fall`.